When a recording ends while its PulseAudio stream is still being set up, opening the connection with the threaded main loop ignores the recording's stop request. It blocks until connected or timed out. The threaded connection should give up within 50 ms of cancellation, like the caller's-loop case. Set-up should then report that the recording ended before the stream started.

Today `Connection::connect` takes a `Cancel`, but only the caller's-loop branch of `wait_until` checks it. That branch runs the loop in passes of at most `kCancelCheckUs`. The threaded branch arms a single PulseAudio timer at the deadline and waits on the threaded main loop until `done()` or that timer fires. `open` doesn't accept a `Cancel` at all, so the audio stream's set-up can't pass the recording's running flag. I'll add a defaulted `Cancel` parameter to `open` and forward it. In the threaded branch I'll loop over slices. Each slice is capped at `kCancelCheckUs` only when a cancel flag exists, so uncancellable waits keep one timer up to the deadline. The cancel check happens before each slice. Moving the constant to namespace scope lets both branches share it. The header comment must drop "On the caller's loop".

Each slice frees its timer before the next one. `done()` is rechecked after every slice, so a result that arrives just as the timer fires still counts. The stream code needs to turn a cancelled failure into its own message. A test should set the running flag false during a threaded connect to an unresponsive server. It should check that `PulseStream::open` returns within about 50 ms and reports "the recording ended before the stream started". Another test should confirm that a connect without a cancel flag still times out at its deadline.